Several test and benchmark files each carry their own copy of a small class that counts paint events on a widget. The copies differ only slightly, and every caller must remember to install the filter by hand. We want a single shared helper so these paint checks stay consistent and are easier to write.

In this test file, `Session` holds two `PaintCounter` QObjects whose eventFilter increments `paints` on QEvent::Paint. The constructor then installs `design` and `msi` on `form.Image1` and `form.Image2`. The benchmark has the same class under the name `PaintCount` with a `Watch` helper. The form tests have variants that also run a check on each paint. I'm moving all of them onto a shared `PaintWatch` in paint_watch.h. It takes the widget to watch, plus an optional callback, and it exposes a `paints` counter.

Here that means `design` and `msi` are built with the target widget directly in their member initialisers. Order matters for this. `form` is declared before the watchers, so `form.Image1` and `form.Image2` already exist when the watchers are constructed. The manual installEventFilter calls go away, while the connect to LayoutRecalculated, show and expose-wait stay as they are. Existing reads of `design.paints` and `msi.paints` should keep working unchanged. I'll probably just confirm that the header's `paints` member has that name, and that the tests still pass with the same counts.